In the label tool, a label that follows the pointer stays on the layer that was active when it was made. If I switch to another layer before placing it, for example with F3, it still lands on the old layer. It should move to the newly active layer right away and be placed there, the way a pad or a track label would.

Today MainWindow::activateLayer aborts only a building operation and then calls SetActiveLayer. Nothing tells the PointerMachine, so its placing_ label keeps the Layer it was given when it was created. Switching layers only affects the next object made, never the label already following the pointer. I'll add a PointerMachine::activeLayerChanged that sets placing_->Layer to the document's active layer and reports the change. It does this only when a label is placing and placingList_ is still doc_.currentObjects(). I'll reach it through a BoardPointer::activeLayerChanged that then calls settle(), and call that from activateLayer only when SetActiveLayer reports a change. Dropping the label on a layer change, as the tool does for other changes, would throw away text the user already typed, so updating it in place is better.

The test needs to pin two things. Right after F3 the following label already reports Layer::K2, since it should show on the new layer at once. After moving and clicking, the single placed label is on K2. The label dialog is cancelled for the next label, so exactly one object is expected.